When I import a chart with a slash chord like G7/B or A-/G, the import report stays silent. But outside the chord mode Exact, a chart plays such a chord as the plain major chord of its root. The G7 or A minor is lost without any warning. The report should name each of these chords once and say how it sounds outside Exact. Users need this to know their chart plays differently from what was written.

Today ApproximationNote returns nothing whenever chord.Exact() holds, so G7/B maps to type 7 with bass B and counts as played as written. That is only true in the chord mode Exact. In every other mode the chart reads a slash chord as the major chord of its root. So any slash chord whose type is not major (type != 0) changes sound silently. Plain major slash chords like G/B lose nothing and must stay unreported. I want one note that covers both cases. For an exact-type slash chord it reads "G7/B is played as G outside the chord mode Exact (chord message)". When the type is also approximated, the note chains both: "Db13b9/F is played as Db7(b9)/F, and as Db outside the chord mode Exact (chord message)". The root comes from SpelledNote with the chord's accidental, so Db stays Db.

In this file's test, the stale comment about the type ending at the slash needs replacing. The report test should feed G/B, G7/B and the combined Db13b9/F, and check that a repeated chord is still reported once. Other things follow from this. The fixture reports gain lines, the summary wording has to cover more than near chord types, and the header comment should say that slash chords count.